Test suite names across the GUI and unit tests do not follow a consistent scheme. Some name the module under test (for example the command entry or expander), while others use generic or unrelated words, such as "Entry" or "Program". As a result, test output and gtest filters cannot reliably select all tests for one module. Suites should be named after the module they cover, so that filtering and reading results is predictable.

In this file the fixture is called EntryGuiTest. Its three tests are SnapshotsSelectionWithBusyCursorOn, FailureShowsErrorDialogAfterBusyCursorThenRereads and RereadsOnlyFlaggedPanelsActiveFirst. The name "Entry" does not say which module they exercise. Going by the sibling expander suites, these are probably command-entry tests. I'll rename the fixture to CommandEntryGuiTest and update each TEST_F that uses it. That matches CommandExpanderGuiTest and CommandExpanderTest in the other files. Gtest takes the suite name straight from the fixture class, so renaming the class is the whole fix. Adding a test-name prefix or a separate filter list would leave the mismatch in place.

The same convention applies to the other files. Helper fixtures take the module suite name plus a suffix, as in ServicesGuiTest_StatusWithView, HelpWindowGuiTest_Placement and TypeCheckTest_Match. That keeps a filter like ServicesGuiTest* matching everything. The INSTANTIATE_TEST_SUITE_P calls must name the renamed classes too. Nothing changes in behaviour, so there are no new tests. The check is that everything still builds and runs under the new names. Any CI scripts or filters that use the old suite names still need a look.